The BMP reader decodes run-length compressed images wrongly when the pixel data begins at an odd byte offset in the file. The padding after an odd-length absolute run should be counted from the start of the pixel data, because that is how writers produce it. Such files should decode to the correct pixels instead of being shifted or garbled.

After an absolute run of odd length, the RLE reader skips a pad byte so the next command starts on a word boundary. It probably decides this from the parity of the current position in the file. That holds only when the pixel data offset is even. With an odd offset the decision flips: the reader either keeps the pad byte and reads it as a command, or skips a real command byte, and the rest of the row goes wrong. Writers pad relative to the pixel data, so the alignment has to be measured from there. The simplest fix is to decide padding from the run length itself, or from a count of bytes consumed since the pixel data began, rather than from the absolute file position. Truncation behaviour has to stay as it is: a stream cut inside an absolute run keeps the pixels it already has.

For the test I build a width-5, 8-bit RLE image with a four-entry palette and one filler byte before the pixel data, so the data starts at an odd offset. The stream is an absolute run of three pixels (1, 2, 3), then its pad byte, then an encoded run of two pixels of 3, then end-of-bitmap. Decoding must return RC_OK and the row 1, 2, 3, 3, 3. A reader that measures alignment from the file position misreads the byte after the run, so this row fails with it.